Message boxes and questions across the program use inconsistent captions for the same "信息提示" notice. Some say "信息提示", others add a full-width colon, a half-width colon or stray spaces. Every file also keeps its own copy of the text. We want one uniform caption on all information boxes and confirmations, defined once, so windows look alike and the wording cannot drift again.

Right now this file has its own anonymous-namespace kInfo holding "信息提示". BitBtn1Click builds a local caption "信息提示：" with a full-width colon, and BitBtn_DelClick passes "信息提示：" straight to ask. So within one file there are two spellings. Other files add "信息提示:", "信息提示 ：" and "信息提示 : ". The cause is simple: every translation unit owns its own literal. I'll define a single inline const QString kInfo in the ui namespace in platform/ui/ui.h, next to info and ask, because that is where captions are consumed. Most files then pull it in with a using declaration, so existing unqualified uses of kInfo keep compiling unchanged. I'll normalise on the colon-less form, which most files already use.

This file needs an include of platform/ui/ui.h. The local variable c in BitBtn1Click and the ask caption become ui::kInfo. The optical header's kInfo2 disappears, so its callers probably need a look. The report preview's kCaption becomes kInfo. A check should confirm that a delete confirmation in this window now shows exactly "信息提示" with no trailing colon.